A large scan makes the scanner window sluggish. Every file checked sends its own status, count and percentage update to the window, so the UI thread drowns in updates it cannot show anyway. Redrawing the detection list also repeats the same costly work for cells that have not changed. Progress should refresh at a steady pace rather than once per file. The end of a scan must still show the final file count, 100 % and every detection row in the order found, and the list must look exactly as it does now.

Today the worker builds a SignalObserver on the scan thread and emits passStarted, fileStarted, fileChecked, detectionListed and finished once per event. The window answers each but finished with a lambda that rewrites labels or appends a row. Nothing in between merges these reports, so a big tree means thousands of queued label updates. The detection list uses the stock delegate with middle elision, which redoes text layout on every repaint. My plan is to put a ProgressCoalescer between the scan and the worker's signals, with a QTimer that calls flushIfDue, and to give ListView1 a CellPictureDelegate that keeps a drawn picture per cell. This file holds the tests that pin both down.

The coalescer flushes on its own only when no report has been sent yet or the interval has passed on its clock. So a clock that never moves is the hardest case. After the first flush nothing is ever due again through the timer, and only the explicit flushes can deliver the rest. I let the test inject that clock through Settings::progressClock, which the window passes to ScanWorker. I chose this over real waiting or a short interval because it is deterministic and shows that the end of the scan alone brings the final state. I still need to confirm that finishing the scan flushes whatever is held. With the clock frozen, lblFileDiperiksa must read 60, lblPercentComplete must read "100 % Complete...", and lblJumlahVirus must match the number planted.

Order is the subtle edge. The timer fires on the UI thread while the scan thread also emits, so the window now uses queued connections for every worker signal. Otherwise a direct delivery from the timer could overtake reports still in the queue. The coalescer replaces a held status or count with the newer one, but it must never drop or reorder detections. So I plant 60 files across six folders, infect every seventh, and compare the list's path column with the sorted planted paths. Sorting assumes the walk visits entries in sorted order, which probably holds for this walker but needs a check.

For the delegate, caching is only acceptable if the output is identical to the stock rendering. I show the window, scan two EICAR files, one under a folder name long enough to be elided, and grab the viewport twice. The first grab fills the cache and the second paints from it. The test expects keptPictures to be 8, two rows of four cells. The list has five columns, so whether one column is simply never cached still needs a look.

Then I swap in a plain QStyledItemDelegate, grab again, and require both earlier images to equal it pixel for pixel. The test needs new includes for the delegate header, QStyledItemDelegate, algorithm and chrono.